The partition search aborts the whole build when the system refuses to create a thread, for example under tight process or thread limits, in sandboxes, or on constrained hosts. The threads are only there for speed, so being unable to start one should not stop the job. The search should still finish and give the same result, counting on the calling thread when no extra thread is available.

Right now SearchPartition starts a helper std::thread when the list is at least ThreadedListSize long and hardware_concurrency() reports two or more. The helper and the calling thread split the lines with a stride of 2. StartSearch hands the whole count to std::async with launch::async. If the implementation cannot create a thread, both calls throw std::system_error. Nothing catches it, so the exception escapes the search even though the work could run fine on one thread. In SearchPartition I plan to default-construct the helper outside the branch and try to start it inside a try block. Whether the split path runs then depends on helper.joinable(). When the thread doesn't start, control falls through to the existing single-threaded path, presumably CountLines with offset 0 and stride 1. I need to confirm that the else branch still has that form.

In StartSearch I'll pull the counting into a named lambda so it can be handed to the launch a second time. On failure it goes to launch::deferred, so the count runs when the future's get() or wait() is called. The caller should still see a valid future. One thing to check: any caller that polls with wait_for would see future_status::deferred and might loop forever. Those call sites need a look. A test would inject or simulate thread creation failure and then check that both entry points still return the same best partition as the threaded run.